Making a module rewrites the registry file in place. Today it checks the registry only for leaving the project and for an interrupted earlier rewrite. If the registry holds an entry the rewrite would silently drop, the command should refuse before writing anything, so no registration is lost.

Right now `run_make_module` loops over the two files it edits in place, the registry from `layout::registry_path(root, source)` and `main.py` under the source directory. For each it calls `scope.check_inside` and then `files::check_no_interrupted_rewrite`, and it returns the first failure before any writer runs. Nothing in that loop notices a registry line that the later rewrite would not carry over. The registry scanner already reports a `stray_line` for such a line, so I can expose that as `generators::registry::check_entries_kept`, which reads the file and fails with `stray_entry` at that line. A missing or unreadable file counts as fine, since the other checks deal with that.

I want the registry path computed once and kept in a local, so the loop and the new check both use it. The new check goes after the loop: containment and interrupted-rewrite problems get reported first, and it runs before any write. It applies only to the registry, not to `main.py`. Tests should cover three cases: a registry with a stray line stops the command, names that line, and leaves every file untouched (dry run included); a clean registry behaves as before; and a registry file that does not exist yet still succeeds.